The emulated Gestalt system-version lookup sits in the generic host services and takes its override as a raw hex value such as "0x1039". That form is awkward to write and read. I want the override set through GW_SYSTEM_VERSION in ordinary dotted form like "10.3.9", with the lookup treated as Mac platform code rather than host glue.

Today `Gestalt` in host_api returns `kGestaltUndefinedSelector` when `response` is null or the selector is not `kGestaltSystemVersion`. Otherwise it reads `kSystemVersionVariable` and falls back to `kDefaultSystemVersion` when that is unset. A set value goes through `parseSystemVersion`, which calls `strtoul` in base 16 and rejects empty text, errno, trailing characters or values above 0xFFFF. Gestalt is a Mac toolbox call, not host I/O like the alert and stderr helpers, so I am moving it out of this file into a Mac-specific gestalt header. With the parser gone, `<cerrno>` and `<cstdlib>` are no longer needed here. The matching declarations in the host_api header probably need removing too.

`DoStart` and the fixtures switch to `gw::mac::Gestalt`, `gw::mac::gestaltSystemVersion` and `gw::mac::kSystemVersionVariable`. Tests must pin several cases. "10.3.9" must give the unsupported-system alert. "not-a-version" must make the lookup fail. No variable at all must use a default that passes the version check. The NoAdvanceState case still sets "0x1040" and expects the cannot-run alert, so the new parser probably must keep accepting the hex form.